When a click in the browser crashes or hangs the live build, the error says only "the step for browser:N", with the number guessed from the action count. It does not name the step the build was actually playing. A replayed scenario step already gets a readable name such as "step 2 `press Mark`". Failures caused by clicks should be named just as clearly, for example "browser:1 `press Mark`", so the user can tell which action broke the build.

Right now `act` makes up a step name from `actions_ + 1` before asking the child, and `askLive` puts that name into `failure_`. The name does not come from what the build logged. The child already writes a "step" entry for each step it begins, like "== browser:3  press Select", and that entry passes through `entry`. So I will have the workbench remember the last step header in a new member, `playing_`. I store it already formatted as "browser:3 `press Select`" by cutting the "== " prefix and quoting the text after the double space. If the header has no double space, or its first line is too short, I keep that line as it is. `askLive` clears `playing_` before each ask. When the process is lost, it names the failure by the explicit `step` if one was given, then by `playing_`, and otherwise by "the step asked for". `act` passes an empty step, and replay keeps passing its own name. I also update the header comments for `askLive`. I also line up the `BenchOptions` comments.

The test should make a build crash on a click after a fresh session and check that the body contains "build 5 crashed at browser:1 `press Mark`: the script crashed (SIGSEGV)". It should also check that taking back the build leaves the scenario as just "start".